The line-extent check in TestAnnotations::lineExtent spells out four separate edge comparisons and a hand-built failure message. It is hard to read and hard to tell at a glance what tolerance it allows. It should say plainly that the rendered ink matches the expected extent to within one pixel, and on failure it should still report the ink rectangle.

Today the test turns the QRect from canvas::inkBounds into a QRectF. It then compares left, right, top and bottom against extent one by one, each with qAbs(...) <= 1, and builds a "ink x,y wxh" message with QStringLiteral and arg calls. What it means is a band: the ink must lie inside extent grown by one pixel and must cover extent shrunk by one pixel. QMarginsF of 1 on every side with QRectF::contains says exactly that in two terms. I'll build ink straight as a QRectF so the edge values match what the old conversion gave.

For the message, QTest::toString(ink) already formats a QRectF. It returns a new[]-allocated char*, so I wrap it in std::unique_ptr<char[]> to free it. That probably means checking that <memory> is included. One edge case: if extent is ever very thin, extent - slack could come out empty or inverted, and contains might then behave oddly. The lineExtent cases need a look to make sure they don't hit that.